The install test checks the installed scalable icon twice: once that it contains an svg element and once that it declares a 512 by 512 viewBox. The first check adds nothing the second does not already prove. The test should keep one focused assertion that the right icon was installed.

Right now the test reads the installed icon under share/icons/hicolor/scalable/apps, named from kAppId with a .svg extension, into a local string called svg. It then asserts two things: the text contains "<svg", and it contains viewBox="0 0 512 512". That viewBox attribute is specific to the icon the project ships, and it belongs on the root svg element. If a file has it, it is very probably the real icon and not an empty or wrong file. So the "<svg" check only duplicates that evidence, and the local variable exists only to feed both assertions.

I will drop the "<svg" assertion and the local. The file is read inline and searched for the viewBox string in a single EXPECT_NE against std::string::npos. The test still fails if the icon is missing, since ReadWholeFile probably gives back empty text in that case, and it still fails if the icon has a different canvas. The checks on the file list and the executable bit of bin/quillory stay as they are.